Loading a project's settings file can hang the tool for good: an endless loop or recursion that keeps multiplying in the file never returns. Such a file should instead fail with an error after a bounded amount of work, while real settings files keep loading as they do today.

The QuartusTcl constructor that takes a QuartusProject creates an interpreter and calls Tcl_MakeSafe, so the settings file has no file, process or channel access. It then installs the unknown handler and the assignment commands. Nothing bounds how long evaluation runs, so while, for or a self-calling proc can keep it busy forever. A wall-clock limit would work, but where it cuts off would depend on machine load, so I prefer Tcl's command-count limit, set far above what any real settings file runs. A count has a gap, though: while, for and time can repeat an empty body without any commands being counted. So I hide those three. I also hide lrepeat, since it can build a huge list in a single command. foreach stays, because the list it walks bounds it.

Tests should check three things. A file containing an endless while loop must end with an error, as must recursion that multiplies. An ordinary settings file that uses foreach and assignments must still load. The constructor that takes an Installation is left as it is.